While an automation client has handed the viewer an array, the user can still choose File Open and load something over it. The client's array should stay until the client lets go, so Open should be disabled while it owns the document and enabled again afterwards. The client also needs somewhere to keep its viewer settings: close-on-release, whether Data Refresh is offered, the custom palette, and per-axis scale segments.

Today `loadClientSegment` sets `m_clientOwned` and `newDocument` clears it by plain assignment, and nothing outside the document learns that ownership changed, so the main frame cannot gray out File Open. I will add a `clientOwnedChanged(bool)` signal. It fires only on a real transition: in `loadClientSegment` I remember the old value and emit only if it was false, and a new `clearClientOwned` returns early when the flag is already clear. `newDocument` calls it in place of the assignment. A second client load then emits nothing new, and `newDocument` on a user-owned array emits nothing. The frame sets the action's initial state from `isClientOwned()` and then follows the signal, so a document that is already client-owned when the frame is built is also handled. `clearClientOwned` is public so the release path can call it and leave the array in place for the user.

For the automation state I keep `m_closeOnRelease` and `m_dataRefreshEnable`, both defaulting to 1. `setPaletteSegment` also updates the control when one exists: it passes the palette's name, or an empty name plus `PaletteId` 4 when the palette is dropped. `setAxisScaleSegment` ignores dimensions outside 0..6 and does not touch the control. Tests should check that the signal fires exactly once per transition, that Open's enabled state follows it, and that an out-of-range dimension is a no-op.